The keys tests and the block tests each carry their own copy of the same left/right sample pair. That is the left-only rows 3..5, the differing rows 8 and 9, and a setup routine that writes both files, opens the window and checks the expected blocks. The two copies already differ: the constants have different names, and only the keys test focuses the left pane. Any change to the sample has to be made twice and may drift further. The two suites should share a single definition of the pair and its setup, so that they always test against identical content.

Right now KeysTest defines kLeftLines and kRightLines plus a StartPair that writes left/pair.txt and right/pair.txt, calls Start, asserts the blocks are "3,5,l" and "8,9,lr", and then focuses the left pane. BlockTest has the same fixture with the constants named kLeftText and kRightText, minus the focus call. Both keep leftPath and rightPath as members. This is duplication, and the naming split already shows it drifting.

I'll move the text constants and a fixture built on EditingTest into the shared test header next to EditingTest. I'll call the fixture PairEditingTest. The constants will be inline const, since they now live in a header that several test files include. I'll keep the kLeftText and kRightText names because they already appear in the block tests, and rename the keys-test uses of kLeftLines and kRightLines to match. StartPair will include the setFocus on the left pane. The block tests didn't need it, but giving focus to the left pane should probably be harmless for them; I should check the block tests for anything that relies on which pane has focus. BlockTest adds nothing, so it becomes a plain alias. KeysTest still needs its Press helper, which sends key clicks to the left pane, so it stays a subclass that holds only that.

The block assertion stays inside StartPair. Because it is an ASSERT, it only stops the helper, not the test; the tests that call it already cope with that, and I'm not changing it. The sample content and the expected blocks must stay exactly the same, so that every existing expectation still holds, such as the right file reading back unchanged after undo or a no-op save. No new tests are needed. The existing suites passing on the shared fixture is what I need to confirm.